The box-behaviour tests only cover leaving a field with a key press, Tab or Return. Users often leave the test frequency grid's edit box by clicking another cell instead, and that path is untested. Typing an out-of-range value such as 500 into record 1's RX cell and then clicking record 2's RX cell should show "Frequency is out of range.". Afterwards the test frequency edit box should still have the focus and show 136.05000. Having this covered matters because mouse exits are common and could regress unnoticed.

Today each case in the `BoxCase` table carries a `Qt::Key leave`, and the test slot ends the edit by calling `QTest::keyClick(QApplication::focusWidget(), c.leave)`. That ties every case to a keyboard exit. The test frequency cases can only express "press a key in the box". There is no way to describe the user clicking somewhere else in the `msgTestFreq` grid, which is a different route out of the editor and may go through different focus and commit logic.

To cover the mouse exit, the leave step has to be something the case can run against the form, not just a key. I'm turning `leave` into a `std::function<void(QWidget* editor)>`, the same shape `edit` already has. That keeps the table uniform and lets the slot just call `c.leave(form)`. I could instead add a second optional field, a click position beside the key, and branch in the slot. But that adds special-casing for every future way of leaving a field, and the function form already suits the `decodePageThen` and `clickAndType` helpers here. A small `key(Qt::Key)` helper wraps the existing key exits. It sends the key to `QApplication::focusWidget()` at call time, as the slot did before. The old cases therefore keep their behaviour and only change spelling: `Qt::Key_Tab` becomes `key(Qt::Key_Tab)`.

Clicking a grid cell is now needed twice: once to open the box over record 1's RX cell, and once to leave by clicking record 2's. So I'm pulling the code out of `typeIntoFirstRxCell` into `clickTestFreqCell(editor, row, column)`. It finds the `msgTestFreq` table, takes `visualRect` of the model index, and clicks the centre in the viewport. I'm making the row 1-based to match how the records are talked about: record 1 is model row 0. That mapping is an off-by-one trap, so the helper does the `row - 1` in one place. `typeIntoFirstRxCell` then calls it with (1, 1) and keeps its check that the focus lands on `txtTestFreq` before typing.

The new case types "500" into record 1's RX cell and clicks record 2's RX cell. It expects "Frequency is out of range.", with the focus on `txtTestFreq` showing "136.05000" and the same value in the last expected field. The outcome differs from the Return case, where the focus ends on `msgTestFreq` with an empty text. The click path is expected to leave the user back in the edit box rather than in the grid. Whether the box ends up over record 1 or record 2, and where 136.05000 comes from, depends on the grid code. That still needs a check against the implementation so the expectation matches the intended behaviour.

One edge case is timing. The message box is expected through `dialogs.expectMessage` before `leave` runs. The click on the second cell may fire the validation during focus-out, while the mouse event is still being delivered. The later `QTRY_VERIFY2` on the focus widget polls, so a deferred focus change should still be caught. Another is that the second cell's `visualRect` must be valid and visible while the box is open over the first. With two adjacent rows in a fresh grid that should hold.

If the editor does not yet behave this way on a click, the grid's focus or validation handling has to change too. That code needs a look. The test should pin down three things: the message appears exactly once, the focus ends in `txtTestFreq` rather than the grid or the clicked cell, and the shown text is "136.05000". The existing keyboard cases must keep passing unchanged.